The console's K, KB, RESTORE and NEXT commands change message records on disk, but nothing checks how they behave when the disk fails partway through. The operator must never see "Cancelled" or "Restored" for a record whose change did not reach the disk. Any change that was not made must be reported: the program restarts and logs the error, rather than carrying on silently. Both points should hold at every failing step of each of these commands, including a KB that covers more than one record, as they already do for S.

The fixture already runs S through the fault sweep. It gives a row a name, a build that sets up the store, an op, and a check that receives the fake disk, whether the program restarted, and what the station found afterwards. I want the same coverage for the commands that change records: K, KB, RESTORE and NEXT. The build sets up four messages with texts on disk: a pending private message, two static bulletins, and a pending private message that is already cancelled. That gives K 1 and KB 2 3 something to cancel and RESTORE 4 something to un-cancel. NEXT 500 moves the message number, so for it "done" means last_message_number() is at least 499. No answer text is checked for NEXT.

I drive all four from one table of line, expected answer, records changed, and the MS_CANCELLED bit each changed record should end with. The build is identical for every command, so four near-copies of one test would add nothing, and one shared check keeps the rule the same for all of them. The check reads screen rows 22 to 25. If the answer text and "Number n " both appear there, record n must really carry the expected flag in what the station lists. This matters most for KB. A fault between the two records can leave one changed and one not, and then the screen must not name the unchanged one as cancelled. "Done" means every listed record changed.

The rules follow from that. With no fault, there is no restart and the change is done. With a fault after which the change is still done, nothing more is required. With a fault and an unfinished change, restarted_and_logged must hold, so the failure was reported. The check captures the table entry by reference, which is fine because sweep runs inside the loop. The table needs vector, so that header comes in.

Restarts probably now wait before they happen. The users test that drives a failed record write into the error log therefore installs a fake clock, so the wait passes at once, and removes it at the end, as it does with the fake process. Other tests that end in a restart may need the same treatment and still need a look. Finally, each sweep has to report more than zero steps run, so a sweep that never injects a fault does not pass quietly.